The sources have no consistent layout. Some statements run well past a sensible width while others are wrapped, and the files disagree on access-specifier indentation, one-line function bodies and one-line loop bodies. The viewer surface code is one example: its coordinate conversions, its dot-drawing bounds and its mouse-button mapping all sit on overlong single lines. The project needs one formatting style applied everywhere, so that reviews show real changes instead of layout noise and contributors don't have to guess at the style. The program must behave exactly as it does now.

In this file, `toPixels` and `toUnits` each return a two-component brace initialiser written on a single long line. `dot` computes `lastRow` and the per-row `to` bound as long `std::min` expressions and fills each scanline in a one-line `for`. `mousePressEvent` maps the Qt button to 1, 2 or 0 with a nested ternary on one line. All of this is correct. The problem is layout only: the lines are too long and the style differs from file to file.

I am going to apply one automatic formatting style across the project, not hand-edit the long lines. Fixing only the worst lines by hand would leave the inconsistency in place and let it come back. With a single style, anyone can reformat a file and get the same result. The style does the following:
- wraps a long expression after the assignment or at the argument boundary;
- puts a loop body on its own line;
- aligns a chained ternary so each condition and its value line up;
- indents `public:`, `protected:` and `private:` slightly inside the class;
- expands free-standing one-line functions while keeping short in-class accessors like `text()` on one line.

A short `if (...) continue;` fits within the width when joined, so it goes onto one line. That is why the same run also joins a previously split statement in the tests.

The edge cases here are semantic, not visual. No token may change, only whitespace and line breaks:
- The nested ternary in `mousePressEvent` must keep its right-to-left grouping, so the left button still gives 1, the right button 2 and anything else 0.
- The `std::ceil` and `std::floor` bounds in `dot` must keep their `- 0.5` offsets and their clamps against the image width and height.
- The streamed `<<` messages after the test assertions must stay attached to their `ASSERT_EQ`.

Other files change in the same pass: class headers, the serial exchange helpers, the number-formatting header, the form code, the palette generator and the Munsell tests. The style configuration itself probably still needs to be committed alongside the reformatting so future edits stay consistent.

No new behavioural tests are needed. The existing suite, including the renotation grid test, must still pass unchanged. The build must compile with identical semantics. Running the formatter a second time should produce no further changes.